A scan result currently lists which limits the engine ran into, for example "ratio-limit,encrypted". It does not say which archive members were affected. Users need to know which member went unscanned and why, so they can judge or review those parts themselves. The JSON response should carry this per member.

Today ScanOutcome carries a flat `limits` string of what the engine met, and ScanResultJson writes it after size when it is not empty. Nothing in the result ties a limit to the member where it happened. An archive with one encrypted entry among many reports "encrypted" and gives the client no way to locate it. Folding member names into the `limits` string would overload a field clients may already parse. So I'm keeping `limits` as it is and adding a list of member/reason pairs in a small UnscannedMember struct. ScanResultJson will emit it as an "unscanned" array after limits, and only when the list is non-empty, so clean results with no limits stay byte-identical.

Member names come from archives and may contain quotes or control characters. Both fields therefore have to go through AppendJsonString. The scanner code that fills ScanOutcome probably needs updating to record each member and reason where it sets `limits`. Tests should pin the following:
- `unscanned` is absent when the list is empty.
- Ordering places it after limits.
- Escaping works on odd member names.
- Several entries are comma-separated.